Under a busy quote stream, the page gets whole-state snapshots. Deliveries are held at least 50 ms apart, so a quote can reach the page up to that late, and each delivery sends and re-renders the entire state even when only a few prices moved. The page should instead get small deliveries that carry only what changed, at about one per display frame. Quotes should then feel live without loading the window thread or the page.

Today PageSink overrides emit_state and emit_state_lazy and forwards them to PageEventQueue's push_state and push_state_lazy. A run of queued snapshots collapses to the newest one. Drains are spaced kMinDeliveryInterval (50 ms) apart because each delivery is a full "state-update" that the page re-renders. Since EventSink now replaces both hooks with emit_feed(FeedReader), PageSink overrides only that one and calls queue_.push_feed. push_feed returns true only when the queue was empty, so schedule() keeps one drain pending at a time. That part of the design stays as it is.

Each delivery is now a "state-delta" holding the newest value of each changed item, or a "state-update" when the whole state is wanted. That makes a delivery cheap, so I can cut the interval to 16 ms, about one display frame. The schedule() comment should say the new reason for the spacing. A sub-frame interval would cost work per delivery without showing anything sooner. The ordering rule sits in the queue: a notice is read before any event queued after it, and the last notice is read under the lock in take_all. Tests should pin down coalescing of back-to-back notices, ordering around plain events, and that a notice arriving during a drain is not lost.